Two PCM converter tests check sample tolerances by folding every sample into one running maximum and asserting once at the end. When such a check fails, the message gives only the size of the worst error (and, in the resize test, the output length). It does not say which sample broke the bound. The constant-buffer setup in the resize test also writes 1000×2 samples one at a time through a helper, which is wordy. I want failures to name the offending sample index, and I want the setup to be shorter.

In ResultCodesOfTheStreamOperations, a loop decodes each little-endian 16-bit output sample and keeps the largest absolute value in LLargest, followed by a single EXPECT_LE(LLargest, 1). ResizedBufferEdgesAndLengths works the same way: for each target length it tracks LWorst as the largest deviation from 10000 and reports it together with the length. In both cases a failure gives a number but not a position. For the resize test, the position matters most. The comment says the edges should not be treated as silence, so knowing whether the bad frame is at the start, the end or in the middle is what tells you what went wrong.

I'll put the assertion inside the loop and attach the index: i for the stream output, and "f of LLength frames" for the resize output. Using EXPECT_LE per sample could produce thousands of failure lines for a single defect. ASSERT_LE stops at the first failure, which is enough to locate the problem. In the resize test, that also ends the loop over the remaining lengths. That is acceptable, because one bad length already points at the defect. Once nothing accumulates into a maximum, the accumulator variables can go.

For the constant input, the buffer is 16-bit stereo with 1000 frames, which is 2000 interleaved int16 values. I can fill them directly through Modify() with std::fill_n and the value 10000 instead of calling PutSample twice per frame. That depends on the buffer being tightly interleaved 16-bit data, which CreateSize(44100, 16, 2, 1000) should give. I'll check that the file includes <algorithm> for std::fill_n. std::max may no longer be used in this file, but I'll leave the includes alone unless they are clearly stale. The tolerances themselves stay the same: at most 1 in magnitude for the near-silent stream output and within 2 of 10000 for the resized output.